When a datagram is lost to oversize in the middle of a multi-piece message on a message queue, the queue stops gluing the buffered first piece to what follows. But the pieces sent after the loss, including that message's last piece, still get delivered as if they were a message of their own. They should be dropped up to and including the broken message's last piece, so that the reader only ever sees whole messages. This applies in kind mode and in legacy continuation mode.

Today, QueueRead returns VX_ENOBUFS for a datagram larger than framing.maxrecv without marking channel_dropped. VX_MsgQueueRead resets channel_dropped before each read, but its recovery only fires on VX_EMSGSIZE with channel_dropped set. That recovery discards the buffered input and reinitialises the framing while keeping piecelimit, and nothing more. Afterwards the framing starts fresh, so a later middle or last piece reads as a complete message. The test that expects "last-piece" to arrive records exactly that behaviour. I want the reader to get VX_EMSGSIZE once and then the next real message, "after-lost", with any middle pieces and the last piece silently gone.

So QueueRead sets channel_dropped itself when it hits an oversized datagram. The check in VX_MsgQueueRead accepts VX_ENOBUFS as well as VX_EMSGSIZE, since I have not confirmed how the engine passes that error up. Before discarding, I ask GWP_InputLength whether anything was buffered. If something was, the lost datagram belonged to a message in progress, and after reinitialising I set a flag in the framing telling it to drop the pieces still to come. If nothing was buffered, the loss stood alone and the next datagram is a fresh message, so the flag stays clear. A lost datagram before any piece must not eat the next whole message. The framing code has to honour the flag, probably by dropping up to and including the next last piece and then clearing it; that still needs a look. Tests should cover zero and two middle pieces in kind mode, the legacy continuation case, and a loss with nothing buffered.